A file whose channel count changes partway through does not convert correctly: the converter is reused as long as the sample format stays the same, even when a frame has a different number of channels. Those frames should be converted properly. Opening a file should be easier to follow.

Right now the decoder remembers only one thing about how `swr_` was set up: `swrFormat_`, the sample format. So a later frame in the same format but with a different channel count probably gets pushed through a converter built for the old layout. I will record the channel count in `swrChannels_` next to the format. The converter gets rebuilt when either one differs from the incoming frame. That logic moves into its own `setUpConverter(frame)` so `convert` stays readable. The first frame still always triggers setup, because the -1 and 0 defaults match no real frame.

While I'm in this code, `open` is one long function. I'll split it into a path check in an anonymous namespace plus `openStream` and `openCodec`, and `open` will chain them. Each step keeps its existing error messages. One test should feed a stream whose channel count changes mid-file and check that the output stays correct. Another should confirm that each open failure still yields the same message as before.